The sync operations currently drive the main window's widgets directly. They switch its controls on and off, show and hide each pane's scan progress, and call a refresh of the comparison UI. That ties the engine to one window's layout, and any other listener, such as a test, has to copy those widget rules. The engine should instead report what happens: a scan starting, its steps and its end, a change to the plan, and each planned operation carried out. The window then decides how its controls respond, and tests can record completed operations.

Today ISyncUI has four pure virtuals that name window parts: SetEnableControls, ShowScanProgress, SetScanProgress and UpdateComparisonUI. RunScan calls them in a fixed pattern. At the start it disables the controls and shows the side's progress. During the scan it reports steps. On both the success path and the catch(...) path it updates the comparison UI, enables the controls and hides the progress. It touches nothing after a close request, which is rethrown before that cleanup. So the engine already thinks in events, but it spells them out as widget commands. Every implementer, including TScriptedUI, has to reproduce the window's policy.

I'll split the reporting into an ISyncProgress base that ISyncUI derives from. It will have ScanStarted, ScanStep, ScanEnded, PlanChanged and OperationDone. The defaults are empty, so any listener can ignore them. The header then needs SyncPlan.h for TPlannedOperation. I'm not adding a separate observer object passed alongside the UI, because every call site already holds an ISyncUI. Inheritance keeps the signatures of RunScan and its callers unchanged. In TForm1SyncUI, ScanStarted disables the controls and shows the pane; ScanEnded does the reverse. ShowScanProgress becomes a private helper, and its initial zero step goes through ScanStep. PlanChanged maps to F.UpdateComparisonUI. ScanEnded must still fire after a failed scan and still not fire after a close request's abort. I'll note both in the comments.

The scripted UI records "scan-start:lib/drive" and "scan-end:…" in place of the enable and progress events. It keeps ControlsEnabled and the visibility flags as a window would, counts PlanChangedCalls, and appends each OperationDone to a Done list. Tests should pin down that start and end pair up on success and failure, that no end follows a close, and that Done lists the deletes and landed copies in order. The places where operations complete still need to be checked to confirm they call OperationDone.